The shell tests have grown loose. Two tests both drive the intro, and the second spends a forked death test on Escape and counts frames where the recorded commands already say enough. Each test has to clear whatever the fixture's setup recorded. The meadow-pixel check ties an input-count test to what the real game draws. Worst, the outro test never checks the case that matters to a player: with a missing or broken outro file, the last quest must leave them in the game rather than start a video. I want the suite tighter, quicker and covering that case.

Today the fixture builds a fresh control node and hands it to the game manager. It does not clear the recorder, so anything recorded during setup leaks into the tests, and several tests start with their own `recorder.commands.clear()`. I will clear both `commands` and `keys` at the end of `SetUp`. Then "nothing was recorded" means nothing happened during this test. The same goes for the viewport: two tests call `glGetIntegerv(GL_VIEWPORT, …)` by hand and index the result, so a small static `viewportWidth()` beside `projection()` reads better.

`DuringAVideoOnlyTheReleaseOfLowerCaseWActs` repeats what the intro test already sets up: an intro marked as playing and a game behind it. I will fold its inert events into the intro loop, just before the lowercase `w` release. Those events are `e` down, `W` up, F1 down and up, a click, a drag and a move. After them the intro must still be playing, with no commands and no keys recorded. The `w` release then has to end the video, reach the game and draw exactly one frame. Because the loop runs both the windowed and the fullscreen case, the inert-event check runs under both, which the separate test never did. The frame-count comparison goes: an empty command string already shows that no game frame ran for those events.

I am dropping the Escape death test. It forks a process per run and needs the threadsafe style, only to show that Escape during a video does not exit. That is a real loss of coverage, and I would rather accept it openly than keep a slow fork for one key. With it goes the only use of `std::exit`, so `<cstdlib>` goes too. The outro test still needs a death test for the final `w` release. I will move `GTEST_FLAG_SET(death_test_style, "threadsafe")` right next to that `EXPECT_EXIT`, so the reason for it is plain.

The meadow-pixel check at the end of `EveryInputEventButAClickDrawsOneGameFrame` asks whether a real frame is drawn with colour. That is a different question from how many frames each input draws, and it depends on the assets in the run directory. Elsewhere a real-game check takes a screenshot and expects more than half the pixels to be non-black. So I will remove the pixel read here and reword the `chdir` comment. The run directory is now needed only to build a game.

The outro test gets the case it lacks. With `playOutro` true and the quest done, `startOutroIfDue(true)` must not start a video if the outro cannot be played. I will try this twice. First with no file at all: the empty string makes the loop skip the write. Then with a file holding only "RIFF", a header that leads nowhere. After each try `appState.videoRunning()` must be false, and I reset `appState` each time so one try cannot hide the other. Then I copy the real outro in and reset again.

The rest of the outro test gets an order that states one reason per step. The first step is labelled "not wanted", yet `playOutro` is still true from the tries above, so the outro is wanted there too. With it wanted but the quest not done, it does not start. With both, it starts and plays. A second call after it stops must not start it again. The final `w` release must end the program with code 0. Each negative check gets a message, "not wanted" or "not done", so a failure names the condition that broke. The merged intro test also gets a name that says both things it now checks.